When another process holds the task database locked, Initialize gives the same generic failure as any other open error, so a caller cannot tell "busy, try again" from real breakage. Separately, Uninitialize with a batch still open shuts down without ending it, so the batch's writes and events are not finished while the hub, database and category tree still exist. Both should behave predictably.

Right now `Initialize` calls `OpenTaskDatabase` and turns any failed HRESULT into `E_FAIL` after `CloseSession()`. The database layer is gaining a bounded busy wait and returns `kTaskDbBusy` when the file is still locked by another connection once that wait runs out. That code should reach the caller, and every other failure still collapses to `E_FAIL`. I'm deliberately not passing every HRESULT through unchanged, so callers only have two outcomes to handle. The new test holds an exclusive lock from another thread, once briefly (expecting S_OK) and once past `kTaskDbBusyWaitMs` (expecting `kTaskDbBusy`).

`Uninitialize` fires `FireUninitializing` and then saves progress for running tasks. It never checks `journal_.IsStarted()`, so an open batch is left hanging. I'll call `EndBatchOperationJournal()` right after the uninitializing event, while the hub, database and category tree are all still alive, so its writes commit and its events are delivered. The category tree tests that tear the manager down with objects still held should exercise this path. I should still check that ending the journal there doesn't fire events into sinks already told the manager is going.